Merging another archive into the open one leaves junk behind. When a name exists in both archives, the item that is not taken under the overwrite mode, or the one that gets replaced, keeps its local record in the file even though the directory no longer lists it. Merging an archive into itself leaves a whole second copy. Our own reader never notices, but tools that walk local headers, or test the file strictly, can see stale or duplicate entries. After a merge, every byte between the first item and the directory should belong to a listed item, under every overwrite mode.

The merge tests check what our reader sees and little else. `ExpectOffsetsAtLocalHeaders` confirms that each stored offset lands on a "PK\3\4" signature. In `IntoItselfAndFromAnArchiveWithAStub`, the only byte-level check besides that one is that every item points past offset 0, "into the copies, past the first copy of here.zip". That comment describes the problem. The merge keeps the open archive's records and appends the other archive's item data as it is. When a name is shared, the directory keeps only one of the two, and the other record stays in the file, unlisted. Reading through the directory hides this, so a content comparison alone can never catch it.

So I want a byte-level check that does not depend on our reader. `ExpectNoUnlistedBytes` works like this:
- It sorts the stored offsets.
- It finds the end record with `rfind("PK\5\6")` and reads the directory offset at end+16.
- For each local record, it computes the end as 30 plus the name length (bytes 26–27) plus the extra length (bytes 28–29) plus the compressed size (the 32-bit value at +18).
- It requires that end to equal the next offset, or the directory start for the last record.

This is stricter than the engine needs in general. A data descriptor or a Zip64 size would break the arithmetic. The archives these tests build probably have neither, and I should confirm that before relying on the check. The stricter form is what I want here, because any gap means something unlisted survived.

As a second, independent view, I'll add `ExpectPeersAccept`. It runs `unzip -tq`, `7zz t`, and Python's `zipfile` `testzip`, each only when `HasTool` finds the tool, and expects exit status 0. The helpers `Quote`, `HasTool` and `RunShell` come from `PeerTools.h`, which the repair tests also use. Skipping a missing tool keeps the suite usable on machines without them. I also need `<algorithm>` for the sort and `platform/Text.h` for `ToUtf8` in the trace message.

The new test, `SharedNamesLeaveNoUnlistedRecordUnderEachMode`, covers both ways shared names arise. One is merging here.zip into itself. The other is merging last.zip, whose shared name b.txt comes after a new name, so a naive "copy from the first taken item onward" would drag b.txt's record along. The test runs all four modes (`omNever`, `omAlways`, `omIfNewer`, `omIfOlder`) against both sources and restores here.zip's original bytes before each run. It asserts:
- Merging into itself leaves the contents unchanged, with exactly `before.size()` records.
- Merging from last.zip gives four items, with b.txt "B3" under `omAlways` or `omIfOlder` and "B1" otherwise, and one more record than before.
- In every case, there are no unlisted bytes and the peers accept the file.

I'll replace the old offset > 0 loop in the stub test with `ExpectNoUnlistedBytes`, since "points into the copies" is exactly the duplication that must go. I'll also add both new checks to `TheUnionUnderEachOverwriteMode`.

These tests will fail until the merge itself changes. The engine has to copy only the taken items, each over its own extent: up to the next local header or the directory, so a descriptor or gap goes along with it. Items that are replaced must not be kept, and each copied item's offset has to be set to where its copy lands, in Zip64 form when needed. That is engine work. These tests are meant to pin down its outcome, not how it gets there.